The Surface drawing interface still mirrors the old VB picture-box model, with a hidden "current position" that is set first and then printed at, plus Cls, separate scale setters, and an integer -1 sentinel for reading points. Callers need several stateful calls to place one string. The interface should let callers place text in one stateless call at a given position. Clearing, the user scale and reading a colour should also be plain, and every surface and test should use the same model.

Today, printing on a Surface takes three calls: SetCurrentX, SetCurrentY, then Print. PrintCentred, PrintInfoCaptions and the above-scale label in the speed chart all follow that pattern. The test fakes have to keep x_ and y_ state, and RecordingSurface even moves y_ down by 195 after each Print. That hidden state couples calls to each other and makes the fakes copy VB behaviour that nothing depends on. I'm replacing the cursor with Text(x, y, text, optional colour). The colour argument also absorbs the SetForeColor call before the above-scale label. At the same time I'm renaming Cls to Clear, folding the three scale setters into SetUserScale, renaming ScaleLeft/Width/Height to UserLeft/Width/Height, and making Point into ColourAt, which returns an optional Colour instead of -1.

In this test, WideValuesPrintAsWhole builds the "whole" reference picture with the same cursor calls, so it has to switch to a single Text call with the same centring expression and y of 15. The comparison with PrintCentred must still match pixel for pixel. That is what pins down that PrintCentred places text exactly where the direct Text call does. Every other Surface implementation needs updating too, along with ReadPoint, which now returns an optional.